Two physics benchmarks, the fighters-and-enemies run and the four-fighters run, each spell out the same setup by hand. They create a physics world, register it on the scene under "world", lay a ground plane, and schedule a scene task that steps the world by a fixed amount each frame. When one copy changes and the other does not, the two benchmarks stop measuring the same physics. I want that setup defined once and used by both, with the timings unchanged.

Both runFightersAndEnemies and runFourFighters follow the same steps. Each makes a shared World and hands it to the scene with setUnique under "world". Each builds the ground with floor(*world). Each adds a Task at priority 100 that captures the raw world pointer and calls update(float(STEP)). The code is the same in both, down to the priority and the step. That copying is the whole problem, and it matches the tidy-up going on in the tests, where several private heap-measuring helpers are being folded into one shared header.

I will write a small free function next to floor. It takes the Scene, does the same four steps, and returns the ground body. The world itself belongs to the scene. I considered a helper that builds the Scene too, but runFightersAndEnemies gets its scene from a Party while runFourFighters builds one from loop(). So taking an existing scene is the shape that fits both callers. runPhysicsAlone uses a plain World with no scene, so it stays as it is.

Lifetime is the point I need to check. Today each benchmark also holds its own shared_ptr to the world until the function returns. After the change, the world lives only as long as whatever setUnique keeps, which is probably a shared copy; I still need to confirm that. The step task holds a raw pointer, so the world must outlive the scene's tasks. The ground is declared after the scene in both callers, so it is destroyed before the scene, as it is now. The tasks, the priority and the step size stay the same, so the figures from before and after should be directly comparable. A quick run of both benchmarks should show the fighters still land on the ground and the timings stay about where they were.